Reading one of the host's own record sets back into a table still goes one record at a time through the iterator, even when the host counts no calls and nothing depends on those per-record steps. Adding rows is also slow: each record takes a mutex that readers use, though the usual add just appends the next row of the same table. I want a whole-set read with faults off to take consecutive rows a run at a time, giving the same rows and leaving the iterator past the end as before. I also want the common add to be cheap.

Today every add that refers to a table row or a source block goes through addLocked while holding mutex_. It either bumps the last run's count or pushes a new Run, then stores size_. copyRecord also holds mutex_ for its whole write. On the read side, readTable walks a RecordSetIterator with nextRecord for each record. It does gather consecutive rows into pending views, but it still pays one call and one runOf lookup per record. So both directions cost something per record, even when the set is really a few long runs of table rows.

On the add side I split the locking. A new adding_ flag, taken by a small AddingGuard that spins on one atomic exchange, serialises the one thread writing the set: addRecord, copyRecord and markReleased. mutex_ is then needed only when a reader could see runs_, the blocks or copies_ change. If the last run no longer stores its own count, and its length is read as size() - start, then extending it is just a release store of size_ and takes no lock. appendRow takes mutex_ only to close the previous run's count and push a new run. Lock order is always adding_ before mutex_. runOf and anything else that reads a Run's count probably has to treat the last run specially now, and that needs a look. I prefer this to making the reader lock-free, because runs_ still reallocates on push.

For reading, RecordSet gains a public TableRun and tableRuns, which copies the runs under mutex_. It fails when the set is released, empty, or holds any copied record. RecordSetIterator::takeTableRuns hands these out only when the iterator is before the first record, its Faults are off, and every table has at least the requested number of columns. It then leaves the iterator on the last record, as repeated nextRecord calls would. In every other case it returns false and does not move, so fault counting and refusals keep their exact call pattern. readTable merges adjacent runs into pending and then falls into its usual loop, which finds no more records.

For testing, the existing TableRows cases should run with Faults On and Off, skipping the refuseNext cases when Off. Both modes must give the same rows and the same view-versus-copy result, with the iterator past the end. The cases should include a second table, skipped rows, a copied record and other columns.